The code that counts and cuts UTF-8 text by screen columns is duplicated. The terminal layer has its own textColumns and an inline cutter in fitColumns, and the printing code has private columns and head helpers. All of them do the same job. I want one shared implementation that the register view, message boxes, frame titles and printouts all use, so they cannot drift apart in how they measure Polish text.

Right now the terminal module exports textColumns. It counts bytes that are not UTF-8 continuation bytes. fitColumns walks the string again with its own loop, blanks control characters and pads the result. The printing file has a copy of the same counting logic, named columns and head. Every caller in RegisterView and TerminalScreen, plus Terminal::box, goes through textColumns. Keeping three copies of the same rule is fragile. If someone later teaches one of them about wide or combining characters, the screen and the printout would disagree. So I'm moving this into a small shared header, utf8_columns.h, with utf8Columns and utf8Head. The terminal header includes it, and the callers switch over.

With the change, fitColumns takes utf8Head of the input, blanks bytes below 0x20 and 0x7F in place, then pads up to the width. Blanking a byte does not change the column count, so the padding comes out the same as before. Because textColumns goes away from the terminal header, every use of it has to be renamed, including the ones in RegisterView's header line and gross column. A test should check that utf8Columns and utf8Head work on Polish diacritics, on empty strings and on counts larger than the text. It should also check that fitColumns still blanks control characters and pads to exactly the width.